When a symbolic link entry can't be created during extraction, whether because its target can't be read, it points outside the destination, or the platform call fails, the caller is never told. An error is logged but the failure is silent to whoever called the function. Callers need to know so they can count the failure and report overall success correctly.

Right now MakeLinkEntry reads the link target and checks it with LinkStaysInside. If either step fails, it removes the placeholder file, logs TextCannotCreate and returns. If PlatMakeLink returns nonzero, it logs a system error and removes the file. In all of these cases the function returns void, so the caller carries on as if the link had been made. I want an integer result: 0 on each failure path and 1 only when PlatMakeLink succeeds. I'm choosing this over having the function set some shared error counter itself, because it keeps policy with the caller and matches LinkStaysInside, which already returns 1 for success.

The PlatMakeLink failure branch needs its own return 0 after the removal. Without it, control would fall through to the success return. Callers of MakeLinkEntry need a look so they check the result, and any prototype in a header has to change from void to int. Tests should cover three cases: a link escaping the destination returns 0 and leaves no file behind, an unreadable target returns 0, and a valid link returns 1.